Every conversion starts a background writer thread, even when the whole document fits in the last batch that `convert` hands over at the end. For small inputs, which are the common case, we pay for creating and joining a thread only to write a few bytes that the calling thread could write itself. Small documents should be written on the calling thread, and the writer thread should be used only when output actually streams in several batches. The output bytes, the byte-order mark and line-break handling, and the failure reporting must stay exactly as they are now.

Right now the `OutputThread` constructor always starts `thread_` running `run()`. `send` pushes batches into `full_`. `finish` records `complete_`, closes `full_` and joins the thread. In `convert`, `finishWriting` first sends `pending` through `send` and then calls `finish`. So even a single-batch document goes through a thread spawn, a channel push and a join. The fix is to start the thread lazily. `send` starts it on the first non-empty batch it is given. `finish` takes the last batch as an argument, so a document that never called `send` before the end never gets a thread.

When `finish` sees that no thread was started, it pushes `last` into `full_`, closes the channel and calls `run()` on the caller. This reuses the same writing loop, so the byte-order mark, the final line break and the recording of failures behave identically. I am relying on `full_` accepting one push without blocking when nothing drains it, which is probably fine for a bounded channel with room for several batches, but I need to check its capacity. I avoid adding a separate inline write path because it would duplicate `run`'s logic.

The destructor also calls `finish(false)`, and `finish` can now be called twice: once from `finishWriting` and once at destruction. So I add a `finished_` flag that makes later calls return `failure_` unchanged. `send` must not start a thread after `finished_` is set. When a thread exists and pushing `last` fails, the writer has already failed. I clear `complete_` so no trailing line break is written, and let `failure_` report the earlier failure. In `finishWriting` I pass `pending` only when `writingFailed` is false, and I drop the separate `send`.

Tests should pin down several things. A small document produces byte-identical output, with and without the byte-order mark and with `wrote` true. A multi-batch document still streams correctly. A conversion failure on the first batch still writes the lines before the failing one, without the final break. A sink that fails on the last batch, with no thread running, reports that write failure. Destroying the object without calling `finish` must neither hang nor write twice.